The rule mapping a command letter to its answer letter lives in two places and disagrees. One side lower-cases in plain ASCII. The command runner uses the C library's tolower, which follows the user's locale. Both must apply the same locale-independent rule so answers always match their commands.

Today the echo check in AnswerEchoes compares the answer letter against a file-local AsciiLower helper. RunCommand computes the expected answer with std::tolower from <cctype>. tolower depends on the current C locale, so for bytes outside plain ASCII the two sides could disagree. Keeping two copies of one protocol rule is also fragile. I want a single constexpr AnswerLetter next to kUnknownCommand and kSubEchoMask in the protocol header, since it is a property of the frame format. Both callers will use it, AsciiLower goes away, and the <cctype> include in the command header is replaced by including link/datagram.h. That header is probably where the constants live, but I still need to confirm it.

Only 'A' to 'Z' shift by 'a' - 'A'. Every other byte passes through unchanged, and that includes lower-case letters and high bytes. A test should pin down that mapping, that kUnknownCommand still counts as an echo, and that non-letter bytes map to themselves.